On a worksheet session, the buttons and labels in the worksheet panel's bars are captioned in fonts that don't suit the bar. Each button gets its own shrunk font, so captions end up different sizes within a row, or clipped. The captions should be sized consistently to the bar's height, smaller only when a row would not fit the panel's width.

Today ExerciseForm::FormCreate walks every QPushButton under the form. For each one with WA_Resized set, it calls look::fitFont against that button's own size, and the worksheet panel's buttons are included. So each of them gets an individually fitted font, and labels in the same bar keep the form font. The fix is for WorksheetPanel::layoutBars to own its captions. It picks one bold pixel size from a quarter of the bar's height. It steps that size down, but not below 10, until every bar's direct children fit in width. It applies that font to every child and gives buttons a minimum height to match.

For that to hold, FormCreate has to skip any button that SkrivutHelaPanelen is an ancestor of. Otherwise fitFont would run over the panel's choice. A test should check three things. Worksheet buttons keep the panel's font after FormCreate. Non-panel buttons are still fitted. A narrow width shrinks all captions in a bar together and never below 10 pixels.